When a peer sends directly on a loopback TCP connection, the kernel delivers the bytes inside the send call. That call currently runs while the client lock and the I/O object's mutex are held, so receive completions on the other end stall behind it. Sends should no longer block receives, and closes must still be handled correctly.

Today StartSend calls io_->SendNow on the staged bytes while holding the client lock. SendNow itself takes mutex_, the same mutex a receive completion needs. On loopback the send delivers data synchronously, so the peer's receive path can wait on us, and we wait inside the kernel. I want the write to run outside both locks. In the I/O class, SendNow moves onto its own sendMutex_ and a cached descriptor_. busy_ becomes atomic so the send slot can be read without mutex_. The close path takes sendMutex_ before it closes the socket and sets descriptor_ to -1, so a SendNow already in progress finishes first, and any later one returns 0.

In StartSend I drop the client lock only when lock_.Depth() is 1. If the lock is held recursively, unlocking once would not actually release it, and higher frames may hold state, so that case keeps the old call. Before unlocking I copy the io_ reference, the data pointer and the size, and set sending_ so other senders back off. A Close cannot free the buffer under the write, because it closes the I/O first and that waits for SendNow. After relocking, if io_ has changed, the connection was closed while we wrote. In that case I log an error and return E_POINTER, and I leave sending_ alone because everything queued was dropped. Tests should cover a loopback send that overlaps a receive without deadlock, and a Close during the send.